Order numbers are only unique within a company. When a printed order header looks up the order by number alone, it can show the customer and representative of another company's order with the same number. The header has to show the data for the current company's order.

The header reads pv joined twice to par, once for the customer and once for the representative. It filters only on pvcod = :0 with m_chave. Orders are numbered per company, so when two companies both have that pvcod, RetornaValor takes whichever row the database returns first. That row can belong to the other company, and then "Cliente:" and the representative come from the wrong order.

I'll add pvempparcod = :1 to the filter and pass CodigoEmpresa as the second value, handing RetornaValor a QVariantList in place of the single value. I'm using the session company here, not a field from a dataset, because this code only has the key. The layout 3 header that looks up the operation needs the same fix, and there it reads pvempparcod from m_pv. The test should create two orders with the same number in different companies, make the other company's row the one returned first, and check that the printout never shows its data. I should also check the other lookups by pvcod alone in this file.